When a runtime error is not caught by any script, the runner prints the error report and ends the process right away. It skips the normal release of the game. Subsystems are never torn down, the timer resolution is never restored, and stdout may not be flushed. The wanted behaviour is that an uncaught error still releases everything the way the end of a run does. No game end, room end or cleanup events should run, no restart or "-exit" game should follow, and the output should end with the error report and carry the error's exit code.

Today, the runtime error path reports the error and then ends the process through whatever exit step it uses. Nothing from the runner is wired into that step. So Runner_FinishRun, Runner_Shutdown, Runner_ResetGameGlobals and Runner_EndTimerResolution never run for an error exit, and resources and the timer resolution stay as they were. I want a function in the runner that the error path calls just before it ends the process. Runner_Main hands it over through RuntimeError_SetExit, so the vm layer calls back into the runner without depending on it. I need to check that RuntimeError_SetExit exists with that signature, or add it, and that the caller still ends the process with the code afterwards.

The function stores the code in g_RunState.exitCode. It clears running and restart so no further pass or "-exit" game follows, and it sets g_ErrorCaptureMode so that an error raised by a release step does not interrupt the exit. The release has to be quiet, because the report must be the last output. I swap ReleaseConsole, DebugConsole and SilentConsole for a DummyConsole, release, flush stdout, and then restore them. The dummy lives in an Immortal so it is never destroyed. A release step can still end the process while the swap is in place, so a static with a destructor would be a hazard.

The function must not run twice. A static flag makes a nested call return at once, and the process then ends from inside the outer release. Tests should check several things: an uncaught error exits with its code, no end or cleanup events fire, no restart happens, nothing from the release steps follows the report on stdout, and an error thrown during release still exits cleanly.